Today, when a group's month is composed or cleared, or a merged schedule is found outdated, the support record is written to disk at once, on its own, even if the open month itself has not been saved or cannot be saved. The file can then claim a month is composed, or mark a merged schedule outdated, while the month's data is still unsaved. The record must never be written ahead of its month. If the month cannot be saved, the user is told, and both stay in memory for the next save or for closing.

Right now both overloads of Отразить_в_индексном_файле record the composed or cleared month in the support record and then save the support file immediately. Проверка_устаревания_объединенного_графика does the same after it marks something. A failed save is reported, and the record is kept marked changed. The support file has its own save path, Сохранить_файл_поддержки_каталога, which knows nothing about whether the month's data (Данные_изменены, Данные_таблиц_изменены) is still pending. That is the cause: the record can describe state the disk does not yet hold for the month. If the month's save fails later, say on a full disk, the support file is already wrong.

I do not want to add "is the month saved?" checks to every caller. Instead I'll make one save function that writes the month first, then the record, and stops at the first failure. Отразить_в_индексном_файле will only mark Данные_поддержки_изменены and leave writing to that function, and the staleness check will mark it and save through that function. Its rules: if the month cannot be saved, tell the user, with an optional line below the reason naming what was not saved; the record is left unwritten; both stay marked changed. It returns true only when nothing is left unsaved. The per-record overloads that take an explicit record stay pure and do no I/O. The header comments need updating: for Отразить_в_индексном_файле to say it marks and defers, and for Проверка_устаревания_объединенного_графика to say it marks and saves through the combined function. Callers of Отразить_в_индексном_файле probably need a look, since they must now call the combined save after the month.

Tests should pin down the following. After Отразить_в_индексном_файле the record is marked changed and no support file exists; after the combined save the file matches memory. On a full disk each path is reported and the closing writes the record later. A month that cannot be saved keeps the support record unwritten.